When a weapon in flight reaches a mission actor, nothing happens. The hit is swallowed and no damage is done: hit points never drop, the aircraft's systems stay untouched, nobody dies, nothing explodes, and the shooter gets no score or kill count. Combat in missions is therefore meaningless. A hit should take the weapon's damage off the actor and off one of its aircraft's systems. A fatal hit should kill the part, set off its explosion and kill sound, possibly trigger a radio death call, and credit the shooter. The random part should be repeatable in tests.

Today `TKMissionActors::takeHit` ignores both its arguments. The comment in its body says the damage rules are not in yet, so any weapon that reaches an actor just stops there. Everything downstream of a hit is missing: hit points, the plane's `damageState` table, the part's `alive` flag, the mission's explosion list, the sound bank, and the shooter's `score`, `airKills` and `groundKills`.

I'll split the work into a few protected helpers so the player subclass can reuse them while still differing in behaviour. `weaponDamage` reads the damage from the object's weapon `weaponData` and returns 0 when any link in that chain is null. `damageSystems` picks a random section of `plane->damageState`, then a random system within it, and takes the damage off, stopping at 0 rather than wrapping the unsigned value. I walk the containers in their own order with `std::advance` so the draws stay well defined. `die` sets `alive` to false. When the entity has an explosion, it pushes an `Explosion` at the part's position and plays a kill effect. Tracer weapons use effect 10 and everything else uses effect 2, played only if that index exists and the clip is non-null. It then adds 100 to the shooter's score and counts an air kill if this actor has a plane, a ground kill otherwise.

Sound playback goes through a virtual `playEffect` that hands the clip to the mission's mixer. Tests can then override it and record indices instead of needing a real mixer. The death call reseeds `rand` from the clock, then compares `rand() % 16` against the profile's radio-reluctance byte to decide whether to send one of messages 23 to 26. Calling `time` directly would make that untestable, so the clock sits behind a static function pointer, `killClock`, that tests can swap out. The reseed only happens when the profile has radio messages.

Edge cases need care. A dead actor still loses hit points and system damage, but it must not die twice, so the alive check comes after the damage is applied. A null shooter gets no credit. Missing mission, entity, explosion, soundBank or mixer each cut the work short without crashing. `TKMissionActorsPlayer` gets its own override that refuses all hits once dead and never sends a death call. It needs `weaponDamage`, `damageSystems` and `die` to be protected, and its source file needs the new include.

Tests should pin down several things. The damage must come off the hit points and exactly one system, clamped at 0. The kill has to happen only when hit points reach 0 or below, and the tracer and non-tracer kill effects should be recorded as 10 and 2. The explosion must be placed at the part's position. The shooter's score and air or ground kill should be credited correctly. A second fatal hit on a dead actor must not kill or credit again. With a fixed seed, the death-call choice should come out the same on every run, and the player should never send a death call.